After a column rename in the table designer, the refresh that follows rebuilds the whole Design page from the file. That throws away the design the user is working in and its grid positions. Instead, the refresh should keep that design as it is, while still showing the check constraint expressions the engine rewrote. The result should match a fresh read of the table.

Right now RefreshTableInfo always calls FillTableDesign, which refills every design table from the schema model and the file. After an apply that only renames columns, the design tables already describe the table as the file has it. The exception is check constraints: the engine's rename rewrites their expressions in its own quoting, so the edited texts can differ. I'll add a one-shot "keep" mark (KeepTableDesign) matched against the current alias, item name and itTable. It is cleared at the start of each refresh so it applies only once. When it matches, I refresh only the checks and then rewind the design tables, rather than refilling everything.

To do that I'll split FillChecks out of FillConstraints. RefreshCheckTexts empties tblCheckConstraints, refills them and goes to the first row. RewindTableDesign calls First only on active tables whose RecNo is above 1, because First reads the rows again. Whoever applies the rename still needs to set the mark. The test should compare the kept design against a fresh fill, across cases: swapped names, UPDATE OF lists, a referenced parent key, and checks, indexes, triggers and views that read the renamed column.